The parser source follows no single formatting style. Free function definitions put the opening brace on its own line, while `if`, `for` and `switch` blocks keep it on the same line. Some helpers are packed onto one line, and several `switch` cases cram three or four statements plus `break` onto one line. The `pps_parse_line` signature also runs long. Together this makes the file hard to read and diffs noisy. The encoder and decoder sources have the same issues. I want all of them in one consistent style, with no change in behaviour.

Today this file mixes two brace conventions. Free functions such as `is_name_start`, `find_index`, `parse_qualifiers`, `valid_attr_name`, `valid_obj_name`, `pps_parse_line` and the exported `ppsparse` open their body on a new line. Every control-flow block inside them opens on the same line. On top of that, `is_name_char` is a one-line function. The qualifier switch in `parse_qualifiers` puts `bit = ...; break;` on the case line. The object-prefix switch in `pps_parse_line` packs `kind`, `flags`, `at` and `break` for each of `+`, `-`, `#`, `*` and `|` onto a single line. The `pps_parse_line` parameter list also overflows onto one very long continuation line.

The cause is simply that no formatter has been applied uniformly. The encoder and decoder sources show the same drift: Allman braces on free functions and methods, one-line helpers like `ok`, `put` and `put_char`, a packed escape switch in `put_json_string`, and unindented `public:`/`private:` in `JsonBuilder`. Fixing only this file would leave the project inconsistent, so the same pass has to go over those files too.

I am settling on attached braces everywhere rather than Allman everywhere. The body of every function already uses attached braces for control flow, so moving only the function-level braces touches far fewer lines. Doing it the other way would rewrite nearly every block.

I am also expanding single-line free functions into normal bodies and putting each statement of a `case` on its own line with `break` last. This makes the prefix switch much easier to scan: each of the five branches clearly sets `kind`, `flags` and `at` the same way, and the `*` case visibly uses `PPS_OBJECT` with `PPS_PURGED`. Short inline member functions inside a class body, such as `Null()` or `StartArray()` in the decoder, can stay on one line. Access specifiers get a small indent. The long parameter list wraps aligned under the opening parenthesis.

The main edge case is behaviour: this must be purely whitespace and layout. I need to check several things carefully:
- No `break` is dropped or reordered in either switch. A missing `break` after `at = p + 1` would silently fall through into the next prefix.
- The comment on the `default` in `parse_qualifiers` stays attached to its `return false`.
- The `extern "C"` linkage and the unnamed `parse_flags` parameter of `ppsparse` remain exactly as they are.
- `pps_parse_line` keeps the same parameter order and default handling of `accept_unterminated`.

Nothing outside these sources should need to change, since no signature or symbol moves.

For testing, the existing parser, encoder and decoder tests should pass untouched, and the built objects should behave identically. Beyond that, it is worth pinning the prefix mapping explicitly if it is not already covered. Each of `+@`, `-@`, `#@`, `*@` and `|@` should yield the expected object kind and flag, and a plain `@` should yield `PPS_OBJECT` with no flags. The qualifier letters `n` and `i` should set `PPS_NOPERSIST` and `PPS_ITEM`, and an unknown letter should be rejected. Running the formatter in check mode over these files afterwards would also confirm they stay consistent.